A model file that asks for more memory than the machine has is refused outright. A 1.4 KB file of 300 inputs at 2,000,000 trials cannot be opened at all, so its trial count cannot be lowered. The refusal's advice is also unreliable: it can suggest fewer trials than the box accepts (27,000 when the fewest is 100,000), and it ignores the correlation matrix. With 1,000 correlated inputs at 200,000 trials it advised 127,000 trials, which the matrix check then refused. Such a file should open with its inputs defined and nothing drawn. The run should then give advice the check actually accepts: at most N trials, or a model of fewer inputs when not even the fewest trials fit.

Today, opening a file checks the memory its samples would need before anything is drawn. When they do not fit, `OpenModelPath` returns nothing and the project stays empty: no parameter list and no model file name. For a file of correlated inputs, it checks first the samples and then, on its own through `CorrelationGridRefusal`, the correlation grid. The advice in the samples refusal ("Use fewer trials (at most N for this model)") is worked out from the samples and the run alone. So it can name a count below the 100,000 the trials box takes, and it can name a count that the separate grid check then refuses. The 1,000-input case is the fault I want pinned.

Refusing the file is the wrong place to stop. The user's only remedy is to lower the trial count, and that needs the model open. So I want opening to define the inputs and keep the file's trial count (2,000,000 stays in the open result, and `ready` stays true), with `SampledTrials` at 0 and every sample array empty. The memory check then moves to the run. `RunSimulation` returns `NotReady` with the refusal, and once the snapshot's M is set to the advised count, the run completes and leaves that many trials drawn.

For the advice to be right, the samples and the matrix must be checked as one need. I will fold the grid check into `SampleMemoryRefusal`, giving it the number of correlated inputs and the number of grid inputs, and drop the separate `CorrelationGridRefusal` call. The search for an advised count must include the correlation values and the matrix, so the check accepts the count it names and refuses that count plus 1,000. The search must also never go below the fewest trials. When even those do not fit, the message becomes "Even the fewest trials (100000) need … : use a model of fewer inputs." When the check is already at the fewest, it simply says to use a model of fewer inputs. When the samples fit but the matrix beside them does not, the matrix wording stays, with "needs … beside their samples", because fewer trials would not help.

One case still refuses at open. A file whose correlation coefficients alone do not fit in memory cannot even be held while it opens, so it is refused before anything changes: the parameter list and samples stay empty. When the matrix fits but the samples do not, the file opens with `CorrelationConnected` true. The inputs are then linked through the deviations the file keeps rather than through drawn values, so the test gives its normal inputs a deviation. The run refuses with the samples message, which now ends with "Use a model of fewer inputs" rather than a trial count.

The process address-space limit case changes the same way. The file opens undrawn, and the run's refusal names the 183 MB needed at 1,000,000 trials and offers "at most" a count. Update parameters goes through the same check, so a 1,000-input correlated update at 200,000 trials must give exactly the advice the direct check gives, and leave the parameter list empty.

The tests should pin down the exact messages for the four advice shapes and that each advised count is accepted while one step more is refused. They should also pin down that opening leaves the prompt log empty and nothing drawn, and that the run refuses and then completes at the advised M. For the correlation grid test, the message's source moves into `SampleMemoryRefusal`. A correlated case needs more available memory to reach the matrix check at all, since the correlated values are counted first.